With a triple pH measurement, this code decides which modules get a page differently from the screen. Every module from the second onward drops out, including a fourth module that is not a pH copy and still has a page on screen. It should list exactly the modules the screen shows, so the two cannot drift apart.

Right now `hatSeite` applies its own version of the rules. It drops a "Freigabe" slot unless it is the timer. It drops every slot from 1 upward whenever a triple pH is possible and selected. It drops slot 1 for a double measurement. The `slot >= 1` test is too broad, because only slots 1 and 2 are copies of module 1. It also never checks that the slot is a fitted module at all. The page split, the module content and the multiple-pH rule each repeat similar logic in slightly different forms, and that is how this one went wrong.

I'm moving the copy test (`istMehrfachPHKopie`) and a single "has its own pages" rule into the shared module-layout code. The page split, `modulinhalt` and `wendeMehrfachPHRegelAn` then use it as well. Here `hatSeite` becomes that rule plus the timer slot, since the timer also has a page on screen. Adding the timer in this one function beats patching the old conditions, because the definition then lives in one place.

A test should pin down three cases. A triple pH with a further module in slot 3 keeps that module's page. A double measurement hides only slot 1. A slot behind a gap in the fitted modules gets no page.